A document refresh currently copies the whole list of known files while it holds the lock on the analysis host. In a large workspace that takes long enough to stall the handler thread and every request waiting on the host. A refresh should read the known files in small pieces and let go of the host between them, so other requests get in. It must still publish every file it should, even if files are registered or forgotten while it runs. It must also keep stopping as soon as a newer refresh is requested.

Today `refresh_documents` returns early if its generation is already stale. It then takes the host lock once and, in that one critical section, copies `view.known_files.paths()` into a local vector and collects the segment hosts and section paths. After releasing the lock it walks that copy and publishes each file that is neither a section path nor a Python model. The segment part is likely small, but the known-files copy grows with the workspace. Everything queued on `state.host->lock()` waits while that one vector is built, and the first refresh is probably worse while the allocator grows.

The cost comes from copying everything at once under the lock. The loop that follows already checks `refresh_generation` per file and awaits between publications, so it is naturally incremental. I want the reading of the list to work the same way. I'll keep the segment and section-path collection in the first lock as it is. The known files will come in batches of a fixed size, with a fresh `co_await state.host->lock()` for each batch, and each batch is published before the next is fetched. I considered a cheaper snapshot instead, such as sharing the vector or copy-on-write. That would touch the `KnownFiles` ownership model, while batching stays local to this function.

Once the lock is released between batches, the list can change underneath the cursor. I'll keep an index `next` and remember the last path of the previous batch. If `paths[next - 1]` is no longer that path, I look it up with `known.position(*last)` and continue just after it. I also guard against `next > paths.size()` before indexing, because files may have been forgotten. If the last path was itself forgotten, the lookup fails, and I fall back to the old index clamped to the list size. That may skip or repeat a few files in that rare case, and I accept it. Files registered before the cursor are missed by this pass, and a later refresh probably covers them. `KnownFiles` needs a `position` lookup, and this relies on `paths()` keeping a stable order. I need to check both, and probably add `position` alongside. I also need `<cstddef>` for `std::size_t`, and the early-return comment should now say the refresh reads nothing of the host, not that it copies no list.

The generation check moves to the top of each batch iteration and also stays inside the per-file loop, so a superseded refresh still stops promptly. An empty batch ends the loop, and an empty workspace ends it after one lock. After that the hosts loop runs unchanged.

Tests should cover a workspace larger than one batch, where every eligible file is published exactly once. They should also register and forget files between batches, including forgetting the cursor file, and check that no surviving file ahead of the cursor is skipped. Finally, a newer refresh requested mid-run should stop the old one.